When the same object is copied more than once inside a single outermost copy, its deferred EventCopied notifications are not tracked correctly. Only the first pending event for that source is dropped if the source is destroyed. The later ones keep a pointer to the destroyed object and are still delivered to it. The same happens if a listener on the first event deletes the source. I want every copy of a source to get its own EventCopied, carrying that copy's OID, in copy order. If the source dies before delivery, none of its remaining events should reach it.

Right now each Copy pushes a PendingCopied entry with the source and the copy's OID, and records `source -> entry` in `g_copied.index` using emplace. Emplace does not overwrite, so a second copy of the same source adds a second pending entry while the index still points at the first. Forget, which runs when the source goes away, nulls only the entry the index names. Any later entry keeps a live-looking pointer to a dead object. DeliverCopied adds a second path to the same bug. Before notifying, it calls Forget on the source, which erases the index entry. If the listener then deletes the source, nothing can find its remaining entries, and the loop calls DoNotify on freed memory.

My fix is to keep one entry per copy and chain them. Each PendingCopied gets an `earlier` field pointing at the same source's previous entry, or NoEntry. The index always names the latest entry, and Copy updates it through try_emplace. Forget walks the chain and nulls every entry for that source. I considered a vector of entries per source as the map value instead, but it would need an allocation per source. Indices into `pending` are already stable for the life of the outer scope, so the chain costs nothing extra.

Delivery then has to change. Calling Forget before notifying would wipe the source's later events, so the second copy would never be reported. Instead I take the entry's source out with std::exchange, which nulls just that entry, and notify through the local pointer. The index stays in place. If the listener deletes the source, Forget still reaches the later entries through the chain, and entries that were already delivered are simply null. The exception path in ~CopyEventScope also stops calling Forget per entry. It nulls the entries from `m_first` on directly. Forget would have followed chains back past `m_first`, and calling it on a source already forgotten would do nothing anyway. Any index entries left over should be cleared by ResetCopiedWhenIdle, though I still need to confirm it clears the index along with `pending`.

A test should copy one object twice within a single outer copy. It should check that two EventCopied notifications arrive in copy order, each with its own copy's OID. A second case has the listener on the first event delete the source: the second event must not be delivered, ideally checked under a sanitizer. A third case deletes the source before the outer scope ends, and neither event should fire. A final check confirms that an exception during a nested copy still drops only that scope's pending events.